Today, if code on a thread that already has a sysdb batch open makes a named read or write, or opens a second batch, that thread deadlocks on itself with no diagnosis. The misuse should be reported as a program error instead of hanging, and the open batch should still commit normally afterwards.

Every access locks the process-wide sysdb_mutex. The named calls read_int, read_dbl, read_str, write_int, write_str and del each take it with a lock_guard. Batch takes it in its constructor and holds it until end(). A std::mutex is not recursive, so any named call, or a second Batch, made on the thread that holds an open batch waits for itself forever. A recursive mutex would hide the problem rather than fix it: a named write would land in the middle of the batch's transaction. So I want the misuse flagged. I'll keep a thread_local flag, set while this thread's batch owns the mutex. A shared lock_access() helper locks normally, but if the flag is set it calls program_error and returns an empty unique_lock.

Callers then check owns_lock(). The named calls return -1. The constructor returns early without initialising, which probably leaves open() false. end() clears the flag only when it owns the lock, so a refused nested batch cannot clear the outer batch's flag. The test pins both misuses with EXPECT_PROGRAM_ERROR, which is death in checked builds and -1 or false otherwise. It then checks that the outer batch still writes, ends with 0, and its value reads back afterwards.